When a batch of list entries is queued at one chosen quality, each entry is downloaded at that exact tier only if the video offers it. If it doesn't, the download silently falls back to the video's top tier, which may be far above what the user asked for. A requested quality should act as a ceiling: the best tier not above it, else the lowest the video has. Batches also need a readable name for each quality code.

Today chooseStreams groups the DASH video streams by tier with groupVideo, defaults to the highest key (groups.rbegin()), and switches to the requested qn only on an exact match. That default was fine when the qn always came from a quality list parsed for that same video. For list entries resolved later, the qn was picked once for the whole batch, so a miss usually means "not offered here", and jumping to the top tier is wrong. Pipeline::steps now copies the task's UpTo into StreamPrefs, so I gate the new behaviour on prefs.UpTo and keep the exact-match-or-best path for ordinary single downloads. Because groups is an ordered map, upper_bound on the ceiling followed by std::prev gives the highest tier not above it. When nothing is at or below the ceiling, I take groups.begin(), the lowest tier. I clamp qn into [0, INT32_MAX] before narrowing, so a zero, negative or oversized qn can't wrap.

Batch naming also needs a label per qn, so I add tierName, which looks the code up in qualityNames and otherwise falls back to "qn" plus the number. A test should pin down several cases. A ceiling between two tiers picks the lower one. A ceiling below every tier picks the lowest. An exact match still wins. With UpTo off, a miss still gives the best tier. tierName should return the "qn…" form for an unknown code.